Completing the same IRP twice through IoCompleteRequest goes unnoticed today: the second call quietly re-runs completion processing. Windows stops the machine with MULTIPLE_IRP_COMPLETE_REQUESTS (0x44) in this case. We want the same hard stop here, so drivers that double-complete requests fail loudly instead of corrupting state.

IoCompleteRequest walks up the stack from the completing driver's location, calls any completion routine a driver above asked for, lets a routine that returns STATUS_MORE_PROCESSING_REQUIRED take the request back, then copies IoStatus into UserIosb and continues. Nothing marks the IRP as finished, so a second call walks the stack again and rewrites the caller's status block. I want a marker that needs no new field. The stack walk probably leaves CurrentLocation at StackCount + 1, and that is also its value on a fresh IRP before IoCallDriver. So after full completion I set CurrentLocation to StackCount + 2. On entry, anything above StackCount + 1 means the IRP was already completed, and I call zo::kernel::bugCheck with the 0x44 name.

The early return for STATUS_MORE_PROCESSING_REQUIRED has to exit before the marker is written. That lets the reclaiming driver complete the IRP again legally. CCHAR is signed, so StackCount + 2 must still fit, which is fine for realistic stack counts. I should check that IoFreeIrp, IoReuseIrp or any other code reading CurrentLocation accepts the new value. Tests should cover three cases: completing twice triggers the bug check, a completion routine that reclaims and later re-completes does not, and a single completion still fills in UserIosb.